Making a logo kit in an existing folder replaces that folder whole. If the user picks a folder full of unrelated files by mistake, those files are lost. The kit should only overwrite a folder that is empty or holds an earlier kit. Also, when writing fails, the error should name the folder the user chose, not a temporary one.

Today `WriteLogoKit` builds `KitStaging` from `request.folder` alone. Staging refuses a target that is a file or whose parent is missing. Any existing directory is accepted and later replaced as a whole, whatever it holds. To tell an earlier kit apart from a folder of other things, staging needs to know the kit's page name, so I pass `kKitPageName` into the constructor. The check belongs there, next to the other target checks, so it runs before any work starts. An empty folder passes. A non-empty folder passes only if it holds that page. If `is_empty` reports an error, the folder is refused. The header comment and the `KitRequest::folder` comment need updating to match.

The second issue is in the messages. Problems collected while writing probably name paths inside the staging folder, which the user never chose. Before showing `problems.front()`, I replace the first occurrence of `staging.folder()` with `KitTargetPath(request.folder)`. Only that first match is rewritten.

Tests should pin down four cases. A folder with a stray file is refused with the "holds other files" message. An empty folder is accepted. A folder containing the page file is accepted. A write failure message names the target, not the staging path.